The window tests open files, and open entries of the recent-files list, by triggering the menu actions directly: w.action("OpenAction")->trigger() and recent_menu()->actions()[n]->trigger(). That skips the menu bar entirely. A broken mnemonic on File, Open or Recent Files, or on a numbered recent entry, would still pass. These tests should drive the commands the way an operator does, with Alt and the menu mnemonic, then the item mnemonic, and for the recent list the entry number inside the submenu. The keyboard path is what people use, and it should be checked by the tests.

The window tests already have a keyboard helper, ChooseFromMenu. It presses Alt with the menu key, takes the popup that opens, and clicks the item key in it. It handles only one level, and it is declared before ReactivateAfterPopup. Because of that, these tests still trigger actions directly, and recent files are opened by indexing into recent_menu()->actions(). Keyboard-driving Recent Files > 2 needs a second key in the submenu. The window should also be active again afterwards, because later steps send keys to it.

I will extend ChooseFromMenu instead of writing a second helper for submenus. It gets an optional sub_item that defaults to Qt::Key_unknown. After the item key, if a sub_item is given, the helper asserts that a popup is active and that it differs from the first popup. A submenu that fails to open then reports as such, rather than clicking into the parent menu. Either way it ends with ReactivateAfterPopup, but only if window.isVisible(), since a command such as closing may have removed the window. That call needs ReactivateAfterPopup declared first, so the helper moves below it in the shared test header.

Then the call sites change. In this file, the open in OpeningADataFileFillsTheGridsAndMarksItUnsent becomes ChooseFromMenu(w, Key_F, Key_O). The two opens in the recent-files test change the same way. The recent-entry triggers before and after the restart become Key_F, Key_R, Key_2. The test in the other file that opens demo.dat also uses File > Open. The existing expectations should keep holding: the title, the ordering of the recent paths, and the missing-file error for the copy after the restart. If any of them fails, a mnemonic or a submenu on the keyboard path is probably wrong. The "&1"/"&2" captions already assert that the recent entries carry number mnemonics.